The writer's internal string table and value encoder are declared in a public header, yet nothing outside the writer needs them. The public surface is wider than it should be, and other code is invited to depend on internals. The header should expose only the image-building entry points, so the writer's internals can change freely.

The header declares StringTable, with intern, collect_value and index_of, plus encode_value, which appends a value's encoding given a table. Probably only the writer's source file uses them. The source already has an anonymous namespace that it closes just before the StringTable definitions and reopens after them, so the table sits half outside the file-local scope. I will move the class into the source's anonymous namespace and drop both declarations from the header. The alternative is to keep them public behind a "detail" comment, but that still leaves them as a supported interface. Once the class is private, collect_value as a member becomes redundant. The free collect function does the interning walk, and I can make its Tape parameter a required reference instead of an optional pointer, which removes the null checks.

I still need to search the whole project, tests included, for any use of StringTable, collect_value or encode_value. If a caller exists, this move breaks it. Existing round-trip tests of the image output should pass unchanged. That is what shows the encoding did not change.